The simulated firmware target only keeps the written pages as one appended byte stream plus the tail of the last page. When a page is resent or retried, the stream no longer shows what the flash actually holds. A test cannot check that the device ends up with exactly the intended image, or find out which pages never arrived. I want the simulator to track flash contents per page, with later writes replacing earlier ones. The wire page number wraps at 256, so images larger than 256 pages must still land in the right place. Tests should then be able to confirm the whole image is present and list which pages are wrong or missing.

Today the page handler appends each page's data to `image`. It also tracks `lastPageTail`, `pageNumbers` and `pageOrderOk`, and the erase handler resets all of these. That works for a clean run, but a retransmitted page is appended a second time, and nothing records which flash location a page belongs to. `SimFirmwareRecord::fromState` exposes the concatenated image and the last page tail, so a test can observe order and duplication but not the final flash contents.

The protocol gives each page a number that wraps modulo 256, so the number alone does not identify a slot in images past 256 pages. I will store pages in the state's `extra` map under a "pages" key, keyed by absolute slot, and track a "lastSlot" value. The slot for an incoming number is the value congruent to it modulo 256 that lies nearest to lastSlot + 1, never below the raw number itself. A sequential upload then walks past 255 into 256 and beyond, and a resend of a recent page rounds back onto the slot it already used and overwrites it. I prefer this to keeping a wrap counter that bumps whenever the number drops, because a counter would misread a retry of page 255 after 0 as a new wrap. A negative number is ignored. The erase handler must reset the map and set lastSlot to -1 so a fresh upload starts at slot 0.

`fromState` then converts the map into a `pages` member keyed by int, which the record's header must declare along with the two new query methods. The image check requires `eraseSize` to equal the wanted length. Each page only has to start with its chunk of the wanted bytes, because the final page may arrive padded. The second method returns the indices whose stored data does not start that way. Loop bounds use qint64 to avoid overflow when multiplying by `kPageSize`.

Tests should cover a clean upload that passes the image check. They should cover more than 256 pages, so wrapped numbers land in the correct slots. A resent page should overwrite its slot rather than shift later ones. A padded final page should still match. A skipped page should show up in the missing list, and an erase should clear earlier pages.